When I pass a zip archive to the CLI by name and it holds no logs (*.zqs), for example a zip with only a notes.txt inside, the tool silently does nothing. From the outside that looks like success. An archive I named explicitly should count as a failure: report the archive with a clear message, exit with status 1, and create no output folder. Archives that happen to turn up while scanning a folder should still be skipped quietly.

Today AppendArchiveLogs opens the archive and pushes one BatchLog per log member into logs. Afterwards it adds a FailedArchive entry only when open->Zip().Damage() is non-empty. A healthy archive with no log members therefore adds nothing. The batch has nothing to fail on, so a named notes.zip passes without a word. The same function also runs from AppendLogsBelow for archives found while walking a folder. There, an archive with no logs is normal and should stay silent. So I can't just always fail on emptiness. The function has to know how the archive reached it.

I'll add an ArchiveFound parameter with Named and InFolder values, defaulting to Named in the header, so direct callers get the strict behaviour without edits. AppendLogsBelow passes InFolder. I'll take logs.size() before reading and compare it afterwards, rather than tracking a flag, because logs may already hold entries from earlier inputs. Damage takes precedence: a damaged archive reports its damage, not "no logs", so that branch becomes an else. The message goes in a Polish constant next to the existing ones, "w archiwum nie ma logów (*.zqs)". The test should make a zip holding only notes.txt, run the CLI on it, and expect status 1, exactly "logivorn-cli: notes.zip: w archiwum nie ma logów (*.zqs)" on stderr, and no notes folder. Other callers of AppendArchiveLogs still need a look to confirm the default suits them.